If the app is killed while it is writing its settings, it can leave behind an empty lock file next to the settings file. The next settings write then blocks the main thread for about 30 seconds, until Qt treats that lock as stale. The next run should write at once, and the leftover lock should be gone afterwards.

Settings go through a QSettings on an INI file. QSettings guards the file with a QLockFile at the settings path plus ".lock". If a run dies after creating that lock file but before writing its owner into it, the file is left empty. QLockFile cannot check whether an unnamed owner still runs, so it waits until the lock is 30 seconds old before counting it as stale. That is the stall. A lock that does name its owner is fine, because QLockFile sees at once whether that process is alive. So I only want to step in when getLockInfo fails. Then I call removeStaleLockFile, just before settingsLocked builds the new QSettings, right after the damaged-file handling. Lowering the stale time globally would not help, since QSettings owns the lock internally. Removing a lock that nobody owns is acceptable here, because only one app runs per data folder.

The test makes an empty lock file in a test home and writes one value. It checks that the write takes well under 30 seconds, uses a 10-second bound, confirms the key reached the file, and confirms the lock file is gone.